The block readers that inflate a compressed block (into text, into a stream, and the stream variant that also checks a CRC) have no cap on how much they produce. A block only a few bytes long that is damaged or crafted can inflate to a huge size, and the reader keeps allocating until memory runs out. Callers that know the largest sensible size of a block need a way to say so. Going past it should fail as an ordinary read error (code 13). Existing callers should behave as they do now unless they ask for a cap.

Today every compressed read goes through InflateStored. It copies storedSize bytes from the source into a TMemoryStream, wraps that in a TXDecompressionStream, sets the source size for progress, and calls ReadToStream into the destination. ReadBlockText inflates into a temporary TMemoryStream and then takes DataString. ReadBlockStream and ReadBlockStreamCheck go through ReadBlockStreamCounted, which checks with RequireInside that the stored range lies inside the source before inflating. The stored size is bounded by that check. Nothing bounds the inflated size, though, so a small stored block can still fill the destination stream or string without end. The container reader now being written checks every offset and size before it reads or allocates. This is the one remaining way a file can make it allocate without limit.

Checking the destination's size after inflating would be too late, because the memory is already taken. Capping the destination stream would not work either, since destinations are of different kinds and one of them is a private TMemoryStream. The cap belongs in the decompression stream itself. It gets an output limit: it asks zlib for at most one byte beyond the limit and raises EDecompressionError once its total goes over. In this file I only need to pass a limit into InflateStored and set it on the stream with SetOutputLimit before ReadToStream. The exception comes up inside the BlockFrame lambda with xeRead. The header documents that as failure code 13, so probably no new handling is needed here.

The limit is a new trailing int64_t outputLimit on ReadBlockText, ReadBlockStream and ReadBlockStreamCheck, defaulting to -1 (no limit) in the header, so current callers compile and behave unchanged. For ReadBlockStreamCheck it goes after expectedCrc so that the existing argument order stays valid. The internal ReadBlockStreamCounted takes it as a required argument before the written out-parameter, and both of its callers pass it through. ReadBlock and ReadBlockCheck, which fill a caller's buffer of a given size, stay as they are. That size is already fixed by the caller. The uncompressed branches also ignore the limit, because storedSize, already checked against the stream, is exactly what they copy. The container's GetEntryBuffer and GetEntryStream are the likely callers to pass a real limit. Which value they pass still needs a look.

On edge cases, a negative limit means no cap. A limit of 0 allows only an empty block. Output of exactly the limit must pass, and one byte more must fail. That is why the stream asks for limit minus its total plus one and tests strictly greater. In ReadBlockText, a failure leaves the text cleared at the start, and the partial plain stream is discarded. In the stream readers, the destination may hold a partial result on failure, and callers should not rely on it.

A test should compress a known block of N bytes and read it back through each of the three readers. With limit N it must succeed and give the same bytes (and a matching CRC for the check variant). With limit N−1 it must fail with code 13 when raise is false and throw when raise is true. With the default it must behave as before. An uncompressed block larger than the limit should still read in full.